Both web views, the policy-checked content view and the plain page view, construct a QWebEngineView directly. That ties them to QtWebEngine being present and working from the moment they are built. When the web engine is missing, the views should still build, load nothing, and say so. A load should finish as failed, a script callback should get an empty result, and the URL should read as empty. The rest of the app should keep running rather than depending on QtWebEngine.

Today WebContentView holds a QPointer<QWebEngineView> and defines a private Page subclass of QWebEnginePage. It overrides acceptNavigationRequest and maps QtWebEngine's navigation kinds onto its own NavigationType enum before calling allows(). WebView has its own Page class doing nearly the same thing. Both views call straight into m_view everywhere, so there is no state in which a view exists without an engine. I want to move the engine behind a shared WebPage object created through WebPageHost::fill from a WebPageSetup. The setup carries callbacks for navigation, load start/finish and url changes, plus flags such as contextMenu and ownProfile. fill probably returns null when the engine cannot be loaded. NavigationType then becomes an alias of the shared WebNavigationType, so callers that name WebContentView::NavigationType keep working. The duplicated Page classes go away.

Every member now has to handle a null m_page. loadFile emits loadFinished(false) on a zero-delay timer so listeners never see the signal before the call returns. runJavaScript hands an invalid QVariant the same way. url() returns an empty QUrl, and stop is skipped. WebView needs the same treatment. Its profile lifetime should now be the page object's job, which still needs checking. Tests should pin the no-engine behaviour: the failed load is asynchronous and the callback gets an invalid value. With an engine, non-main-frame navigations should still bypass the policy.